The scan progress window names its widgets and members in an opaque style. The label and bar are called "Status" and "Progress", and the method that lets pending window events run is called RefreshForm. Other windows in the shell are getting descriptive names that say what each control is, and this window should match. The names matter because tests and other code find widgets by object name and call the public accessors. The look and behaviour of the window must not change.

ScanProgressWindow builds a bordered QLabel and a QProgressBar with range 0 to 100 and hidden text. It stores them in status_ and progress_, with object names "Status" and "Progress". Update sets the bar only when ProgressPercent returns a value of at least 0, then calls RefreshForm, which only calls QCoreApplication::processEvents. RefreshForm does not refresh a form. It runs pending events, so I am renaming it RunPendingEvents, which also fits the header comment "Lets pending window events run." I am renaming the members to statusLabel_ and progressBar_, and the object names to lower-camel "statusLabel" and "progressBar". That is the same pattern used for pathLabel, folderList and driveBox in the directory chooser, and for titleLabel and closeTimer in the splash window. The public accessors Status() and Progress() become StatusLabel() and ProgressBar() in the header.

This is a pure rename. Geometry, range, initial value, and the percent guard all stay exactly as they are. I have to update the header declarations together with this file. Every caller of RefreshForm, Status() or Progress() elsewhere still needs a look, and so does any test or lookup that finds these widgets by "Status" or "Progress" string, because that would quietly return null after the rename. A test should find the widgets by the new object names. It should also check that Update with a valid value moves the bar, and that a negative percent result leaves it unchanged.